Callers across the mapping, viewport, shading and companion code read the model's current frame vertices straight from a raw `currentFrame` pointer. They also use raw counts such as `numTriangles`. This lets that pointer drift out of step with `currentFrameIndex` and `frames`. Callers should reach the current frame's vertices and counts through the model's accessors, so there is a single source of truth.

Right now ProjectSelected checks `m.currentFrame` for null and then indexes it directly. It does this in the `position` lambda and again in the no-backfaces test, where each triangle corner goes through ToWorld and ToCamera. Every other user of the model (MapFrom3DView, ModelCorners, ModelArea, FitViewToModel, the centering helpers, shading, blend targets) reads the same raw member. The pointer is a cached copy of what `frames[currentFrameIndex]` already holds. Any code that changes frames without updating it would leave callers reading stale or dangling vertices.

I'm switching every read to `m.CurrentFrame()`. I'm keeping the same null check and the same indexing, so behaviour is unchanged as long as the accessor returns the current frame's vertex pointer, or null when there is none. I still need to check that it does. I'm keeping the `numVertices` clamp against `kMaxVertices`, because the accessor does nothing about vertex bounds. In the other files, `numTriangles` and the mapVertices bounds move to `TriangleCount()` and `MapVertexCount()`. A test should run ProjectSelected on a model with no frames and expect false. It should also switch the frame index and confirm that projection uses the new frame's positions.